When a transaction spans several files, its commit waits on each file's redo sync one after another, so commit time grows with the number of files touched. The redo syncs of one commit should run side by side. Behaviour must not change: a failed redo sync of any file, on whichever thread it happens, must still make end-transaction answer an I/O error (status 2) and leave no file holding the transaction. The fault-injection tests that count and fail calls one by one must also keep working, deterministically, once syncs can happen off the calling thread.

Today the commit path writes each file's redo with WriteRedo, which starts the write toward the disk without waiting. It then calls SyncRedo for each one, which fdatasyncs that single descriptor, turns a failure into a status through RedoWriteStatus, and closes it. The waits therefore add up across files. I want a SyncRedos that takes every redo descriptor of the commit and hands them together to a new file-system hook, FdatasyncAll. The hook fills an error array, one slot per descriptor, and SyncRedos returns the first failure and closes all of them. If a failure came earlier, the files are only closed. The errors have to be collected where each sync runs, because errno belongs to the thread that set it and is not visible to the caller.

The main risk is the fault-injection harness. FailingFs decides through a running count, via Fail(true), which call to fail. If the default FdatasyncAll spreads its syncs over threads, the order of those calls is no longer fixed. A given step number could then hit a different sync from run to run, and the counter would probably be touched from several threads at once. So FailingFs should override FdatasyncAll to sync one descriptor after another on the calling thread, through its own Fdatasync. Each sync then stays a separate countable call that the loop can pick to fail. Any other test file system that overrides Fdatasync to change sync behaviour probably needs the same serial override, or its override may be skipped or raced. That still needs a look across the tests.

That serial override keeps the loop deterministic, but it also means the loop no longer exercises the side-by-side path. So I want a separate test on the real FdatasyncAll. It uses a file system that fails every Fdatasync on descriptors opened under a path containing "b.dat-redo". Because those calls may now come from any thread, the set of such descriptors sits behind a mutex. Open adds the descriptor and Close removes it, so a reused fd number does not inherit the failure.

The test runs in a forked child. It opens a.dat and b.dat, begins a transaction, inserts a record into each and ends the transaction. The child exits with a distinct code at each step that goes wrong: if an open fails, if an insert fails, or if end-transaction answers anything other than BTR_IO_ERROR. Otherwise it kills itself with SIGKILL, so nothing gets a chance to tidy up. The parent asserts the child died by signal and that both files read back in their base state. That pins down that a failure on a worker thread reaches the caller, and that the first file's successful redo sync does not let the transaction survive in it alone.

Edge cases I still want covered: a single-file commit, where the hook gets one descriptor; an empty list, where nothing should be called; and a failure on more than one file. Whatever the outcome, every descriptor must be closed, or redo slots would stay open.